When the app installs its overlay view into the panel window, some state the coordinator owns never reaches the panel. The Ruvi gate line does not follow the coordinator's gate status or last score. For example, turning automatic answers off while idle does not show the gate as disabled. The panel's transcript-translation choice does nothing to the coordinator. The first-use tips never see the coordinator's onboarding store, so an active tour shows no tip. The installed panel should stay wired to these three, and a test should prove it.

OverlayView::install builds the view, hooks up the panel's height signals and hands the view to the panel with setContent. That covers what the coordinator publishes to the view directly. It does not cover what the view's OverlayLinks needs from state the coordinator keeps but never pushes. That means the gate status and score, a way to change transcript translation, and the onboarding store. In the running app the gate label therefore stays at whatever default the links start with, the translation callback is empty, and the tour cannot show a tip.

I'll do the feeding in install, right after setContent, because install is the one place that holds both the panel's view and the coordinator. I won't have the view reach into the coordinator itself. The view and links are built to be driven from outside, and tests construct them without a coordinator. The gate gets one lambda that calls links.setGate with ruviGateStatus() and ruviLastScore(). I connect it to both ruviGateStatusChanged and ruviLastScoreChanged with the links as context object, so the connection dies with the view, and I call it once so the initial state is correct before any signal fires. The translation callback captures a QPointer to the coordinator and does nothing if the coordinator is gone. The panel can plausibly outlive it during shutdown, so that guard matters. Onboarding is a plain setOnboarding with the coordinator's store.

The test builds a mock coordinator in a temp home and waits for startup. It sets English with automatic suggestions on, then installs into a real OverlayWindow. For the expected gate text it uses OverlayViewRules::gateLine with the coordinator's last score and threshold, so it doesn't duplicate the formatting. It checks that the links' gateStatus and the "ruvi-gate-status" label match right after install. That catches a missing initial feed.

Next, switching automatic suggestions off while idle should make the coordinator report disabled, and the links and label must follow synchronously. It then checks that the translation callback exists and that calling it with Japanese enables the coordinator's translation with that target. Finally, links.onboarding() must be the coordinator's store. Setting an active tour should produce a tip on the view, with the start step visible.